The CLI flow test that kills the updater partway through writing the firmware image is flaky on loaded machines. It can spin for the full wait when the device volume goes away, and if the kill arrives only after the whole image is written and taken, the process exits normally and the test fails. Both outcomes should be handled so the test passes reliably.

Right now `waitForTemp` busy-polls with `::stat` for up to 20000 ms. It returns once FW.TMP reaches the requested size or once Fw.dat exists. If the tool finishes quickly and the simulated device takes the image, probably removing the volume contents, neither condition holds, and the loop spins until its timeout. I'll also have it return when DeviceInformation.txt no longer stats successfully, since a missing info file means the volume is gone or ejected. A flag or signal from the volume object would be cleaner, but this wait deliberately avoids the event loop while the writer runs on, so checking the filesystem keeps it consistent.

The later check assumes that `exitCode < 0` (our kill was requested) always means a CrashExit. On a loaded machine the process can complete the write and the take before the kill lands, and then exits normally. I'll split off that case. When the exit status is NormalExit, the test should verify that the program's exit code is 0, that a volume exists, and that `receivedFirmware()` equals `m_bigImage`. That way a normal exit still only passes if the update genuinely succeeded, and the failure message reports the exit code plus the output context. The real crash path keeps its CrashExit comparison unchanged.